The parallel classification test writes its logs, generated pages and captured output under fixed names directly in the shared temporary folder. When two runs of the suite go at the same time, such as a plain and a sanitized build or two checkouts on one machine, they overwrite each other's files and fail in confusing ways. Each run should work in a folder of its own, and that folder should be cleaned up when the test finishes.

Right now both RunWithThreads and the OneAndFourWorkersGiveTheSameRun test take testing::TempDir() as their base. Under it they build names like threads.log, threads-bad.log, threads-page-<tag>.html and threads-out-<tag>. The tag tells one call apart from another inside a single run, but two processes running the same suite pick identical paths. One process can therefore truncate the log or page the other is reading.

I want one private directory per process, created once with mkdtemp from a pattern under testing::TempDir(), and kept in a function-local static so every helper and the test body see the same path. A PID suffix or a random string would also separate runs, but mkdtemp creates the directory atomically and guarantees a fresh name, so I don't have to handle collisions. It writes into its argument, which is why I give it a mutable std::string and pass data(). That needs <cstdlib>, and the cleanup needs <filesystem>. If mkdtemp fails I fall back to the plain temp dir, which is today's behaviour, rather than failing the test.

At the end of the test I remove the directory with std::filesystem::remove_all, using the error_code overload so that a cleanup problem cannot turn into a failure. I only do this when the directory is not the fallback, because deleting the shared temp dir would be a disaster. There is probably no need for a new test. What matters is that the existing comparison between one and four workers still passes, and that two concurrent runs no longer interfere.